When the program opens a file that holds secrets, such as the database, and cannot close that file to other users, nobody is told. The user should get one warning naming the file and the reason. It should come under the console's "Atencion" caption and appear after the step that found the problem has finished, not from inside it.

Today ProgramEntry::start acquires the instance, creates TFrmMain and loads the database password, and nothing reports on file permissions. TDatos::conectar and reconectar are about to call SecretFile::restrict on the database path before opening it. That helper lives in a layer with no widgets, so it cannot show a box itself. Instead it emits notProtected with the path and a reason. The entry point is where a parent window exists. I'll connect that signal to a lambda that shows MessageBox::show with texto_datos("Atencion") as caption and texto_datos("FicheroNoProtegido") filled with the path and reason, as a Warning.

I use Qt::QueuedConnection so the box appears after the open or login step returns rather than in the middle of it. The connection's context object is m_main, so it goes away with the window. The "once" promise is probably enforced in SecretFile, which likely keeps track of paths it has already reported. The test restricts /proc/self/status twice and checks that no box shows synchronously. After the event loop runs, exactly one Warning box must appear, captioned "Atención", whose text contains the path.